When a reply arrives from a unit, the program redraws the window while still handling that reply, so the next command frame waits behind the widget drawing. Against the unit emulator or a pseudo-terminal, that drawing takes processor time away from whatever carries the bytes on, and the link slows. The real program should send the next frame first and draw a short pause afterwards. Operator input must still see a window that matches the model.

Today the port's receive handler calls hooks_.ProcessReceivedData directly. Every Views routine the core calls while handling a reply reaches the widgets through hub_ at once, and the next frame only goes out after that drawing is done. The hub now gets a hold, ViewsHub::Held, and while it is held what the windows are told waits in order. So I take a Held on hub_ in the receive handler around ProcessReceivedData. When the last hold ends, the hub either runs what waits or calls a "later" callback if one is set.

For the real program I add DrawAfterFrames(pause). It makes a timer from timerFactory_ whose tick stops itself and calls hub_.RunWaiting, and it sets hub_.setLater to enable that timer. Without the call the hub has no later and draws as the hold ends, so tests and other callers keep the immediate behaviour. I could have drawn in the send handler after the frame goes out, but a timer leaves the processor free for the reader or emulator, and it also fires when no frame follows.

A delayed draw carries a risk: the operator could click on a stale window. So I install an application-wide event filter, a small InputFirst QObject. It flushes the waiting drawing before mouse, key, wheel and shortcut-override events and still lets each event through. The filter and the timer are owned by basMain, and the hub's Detach clears later_. I still need to check the order of teardown in ~basMain, and whether the filter should be removed before the hub goes away. Tests should pin down that held drawing comes after the next frame is written, that the parts are drawn in their set order, and that the unheld path draws the same calls in the same order.